Each SIGFIS row callback, such as the ITEMLIC one, restates every layout field that simply copies a same-named query column. Those fields should fill themselves from the matching column, so callbacks only set values they compute or transform. Setters should take plain values without `FieldValue(...)` wrappers.

Today `itemLicRow` copies NUMLIC, ITEM, DISC1, DTENC, QUAN1 and UNID1 one by one from the result set with the matching typed getter. It also wraps UNIDADE and MES in `FieldValue`. Only two values carry any logic: the unit code from the frame, and MES built by `yearMonth(row)`. The cotação, cpart, conv, part, publication and licitação writers repeat the same pattern. Every new column therefore means editing both the query and the callback. I am relying on the shared writer to fill layout fields from same-named columns before the callback runs. I cut the callback down to UNIDADE and MES, and I let `set` take the string directly.

Several details need to hold. The column names must match the layout exactly, which matters when a query uses an alias such as `AS NUMLIC`. DTENC and QUAN1 must keep their date and decimal types, and nulls must stay null. MES also probably comes back as a raw month column, so my explicit `set` has to override the copied value and not be overwritten by it. A test should pin down that the ITEMLIC output is byte-for-byte the same as before for the same data, including null dates and quantities.